The Settings dialog has no way to pick the spelling language for pages that name none. Only View > Spelling Language can do it. The dialog should offer the same dictionaries under the same captions. Choosing one and pressing OK should save it and make open pages spell in that language right away.

Today ToolsSettings1Execute reads the settings into the dialog, sets the colouring box, runs the dialog, and on OK writes the settings and calls ApplySettings. The dialog now has a SpellingLanguageBox. Before ReadSettings it holds only a desktop placeholder, so before the dialog opens I call OfferSpellingLanguages. That fills the box from the View > Spelling Language menu's checkable actions, which keeps the list and its captions the same as the menu's. ReadSettings runs first, so SetSpellingLanguages has to select the stored value itself.

Writing SpellingLanguage on its own would change nothing on screen, because the spellers already running would not pick it up. So I read the setting before exec. After WriteSettings and ApplySettings I compare it again, and only if it differs do I call ChooseSpellingLanguage. Leaving the language alone then doesn't reload dictionaries. The test should check that the box matches the menu entries, that OK stores en_GB, and that the page's TPageSpelling ends up spelling in en_GB.